The orbit lister tool builds each block of eight code lines as one whole string before writing it to the output file and to standard output. For long codes that string can get very large. Blocks should be written out as they are produced, without holding a whole block in memory. A block cut by a full disk must still be taken back whole.

Right now main calls orbits.orbitBlock(line), then hands orbits.record() to output.append with weight kCodesPerBlock and to console.write. That means OrbitLister has to build the whole block text first. OutputFile::append works on a finished record only: it copies the record into the buffer, or writes it directly when it is 64 KiB or more. I am giving OutputFile a begin/part/end interface, and OrbitLister is probably getting a writeBlock that passes its parts to a sink. So main only needs a small adapter that sends each part to both the output file and the console. The record is then framed with beginRecord and endRecord(kCodesPerBlock), so the whole block is still settled as one record with weight eight.

The main risk is a failed write. A block can be cut inside a part, between parts, or after some of its parts are already in the file. In every case it has to be taken back whole, which means OutputFile has to track how many bytes of the open record are already written. If beginRecord returns false, the parts after it must be dropped. The test should fill the disk at each of these points and check the saved count and the file contents. The fuzzer also has to switch from record() to collecting the parts.